The scenario-builder entry point and its subcommands handle files, output and exit codes separately. Each command still has a variant that quietly uses the real disk and standard error, so there are two ways into every command. Exit codes are bare integers, and error messages are written partly with printf-style calls and partly with iostreams. One place should decide that the program works on the real disk with the standard streams, and hand these to compile, inspect, plot and the plain run. That makes every path testable in memory. The exit codes users and scripts see today must not change: 0, 1 and 2.

Today `main` parses the command line with CLI11. For a subcommand it calls `sb::run_compile(compile)`, `sb::run_inspect(inspect)` or `sb::run_plot(plot)`, which are the overloads that build their own disk file system and write to stderr. For the plain run it calls `sb::run_plain(folder)`, which builds its own `disk_file_system` inside. Failures come back as a literal 2, both for a parse error and for an unknown program folder. The folder message goes out through `std::fprintf` while the parse error goes through `std::cerr`. Because the file system and the streams are chosen deep inside each command, tests have to go through separate overloads, and the two kinds of output don't match.

I'll move the body of `main` into a `run` function in an anonymous namespace that returns `sb::exit_status`. It builds one `sb::disk_file_system` and passes it, with `std::cout` and `std::cerr`, to every subcommand, and with `std::cerr` alone to the plain run. `main` then only converts the result with `sb::to_int` and flushes `std::cout` before returning. Keeping that conversion in one place is better than letting `int` leak back in at each return. Once every caller passes its dependencies, the disk-and-stderr overloads such as `run_plot(options)` can go away, and so can the `<cstdio>` include. `stay_in_console` is now reached through `platform/desktop.h` instead of `platform/ui_choice.h`, which I still need to confirm. For help and version, `app.exit(e)` returns an int that I cast to `exit_status`. I have to check that the values CLI11 returns there are ones the enum is meant to hold, and I expect 0 for these cases.

The exit codes must stay as they are. A parse error and a missing program folder both map to `exit_status::failure`, which must still be 2. A damaged compiled file is `fault`, which is 1, and success is `done`. Elsewhere, `run_plain` and `compile_and_report` take `err` and return `exit_status`. `run_plot` gains an `out` stream and loads the plan file as optional through `load`, so a missing plan file is still no failure.

Tests should pin `to_int` of each status to 0, 1 and 2. Through an in-memory file system, they should check that `run_plot` returns 2 when the cell or table file is missing and 1 when one is corrupt. They should also check that it still draws when only the plan file is absent, and that its messages land in `err` and not `out`.